Captions can use a picked BMP picture. Today only the plainest BMPs load: a 40-byte header, bottom-up rows, no bit-field masks. Common files from ordinary editors are refused or come out in the wrong colours. These include 16-bit 5-6-5 pictures, 32-bit pictures with masks, files with the longer 108- or 124-byte headers, and top-down files. Such pictures should load with their true colours, as other tools show them.

A picture too large for a caption must still be refused from its header alone, before any pixel is read. The tests should prove all of this.

Today DecodeBmp reads the layout itself through ParseLayout and then decodes each row by hand. It assumes rows are stored bottom-up and reads every 16-bit pixel as x-5-5-5. For 32 bits it takes blue, green and red in byte order. It never looks at bit-field masks, and it probably refuses a header longer than 40 bytes. So a 5-6-5 picture or a BGRX one with masks decodes to the wrong colours, or does not load at all.

Rather than teach the hand-written loop about masks, the newer headers and negative heights, I am moving the decoder onto Qt's BMP reader, which already handles all of these. I keep our own gates in front of it. The size is taken from the reader's header-only size query, and a negative height counts as top-down. Anything past the width or height limit is TooLarge before any pixel is decoded. Qt makes up the rows a cut file lacks, so I still compute the stride and return DataOutsideFile when an uncompressed or bit-field file is too short.

That makes the test file the real work. MakeBmp only writes one form today, so I am giving it an optional description of the layout: the info header's size, three masks for red, green and blue (none meaning uncompressed), and top-down rows. With masks and a 40-byte header, the masks sit after the header and push the palette 12 bytes further. With a 108- or 124-byte header, the masks live inside it at the same place. Either way the compression field gets 3 when masks are present, and the height is written negative for top-down. A small helper scales each 0..255 channel into its mask with rounding. Plain 16-bit pixels now go through that helper with the x-5-5-5 masks, replacing the separate shift code.

The depth test becomes a test of forms. Its cases keep a depth and a form plus a tolerance, and the file is built inside the loop from the depth. The cases cover each depth in the plain form, then top-down 1, 8 and 24 bits with various headers. They add 5-6-5 and 5-5-5 masks at 16 bits, and RGBX and XBGR masks at 32 bits with 40-, 108- and 124-byte headers. Green was never compared before, so a swapped channel order could slip through; now it is checked as well. The 16-bit tolerance goes to 16 because five or six bits per channel lose precision, and the reader may expand them differently from our rounding. Failure messages name the depth, header size, masks and row order, so a failing case is plain.

For the size limit I keep the over-wide 3841 case. The over-tall case becomes a 24-bit 20 by 129 file cut to its first 54 bytes, which holds only the headers. It must still come back TooLarge, not DataOutsideFile, and that pins the order of the checks: size from the header first, data length after. The output image must stay null.

The short-palette case is worth rerunning. Qt, not our loop, now decides what an out-of-range index gives, so the expectation of black needs a look. In the dialog, an unreadable pick should no longer answer with "Caption Invalid", which is the processor's refusal. It should log the error name and change nothing, and the browse test should expect no message box and an unchanged width.